Many entries in the main window's menus still do nothing. Under "Площадь", only the first five figures open a window; "Трапеция", "Правильный многоугольник", "Эллипс" and "Полукруг" do not. The same is true for most unit-conversion entries after "Скорость", from "Давление" through "Единицы энергии". Under "Решение задач", "Операции с дробями", "Арифметическая прогрессия" and "Геометрическая прогрессия" do nothing as well. Their windows are built now, so each of these items should open its own window the same way the existing working items do. Until then, users meet menu entries that look available but have no effect.

This file keeps one table that ties each form to the menu item that opens it. Each entry is a `row(FormN, "RzGroupXItemsY", mode)`, where the mode is `Show`, `Modal` or `Solid`. `Form25` has no item at all. The table is probably the only link between a menu click and its window, so a form left out of it cannot be reached from the menu even if it exists. Today it covers Form9, Form10, Form12, Form18, Form20, Form24, the Form32–Form39 range except Form37, and Form45 onward. It does not list Form14, 16, 17, 19, 21–23, 28–30 or 40–44. That explains the dead entries. The area figures for trapezoid, regular polygon, ellipse and semicircle (Form14, 16, 17, 19) now exist in the figure definitions, and the other forms are presumably ready too.

The fix is to include the matching unit headers and add one row per form, keeping the table in form-number order like the rest. The item indices have to match menu positions exactly. The area figures go to RzGroup1 items 5, 7, 8 and 9. The conversions go to RzGroup2 items 5–12 in menu order: Form21, 22, 23, 28, 29, 30, 41 and 42, with the last two at items 11 and 12. The problem-solving forms go to RzGroup4 items 2, 3 and 4 (Form40, 43, 44); items 0 and 1 stay unwired. All new rows use `Show`, like most of the neighbouring rows, rather than the `Modal` mode that Form10 uses. I reuse the existing table mechanism instead of writing separate handlers, so every item works the same way.

The tests need matching updates. The items test should expect every figure under "Площадь" to be wired. It should expect the full conversion list, and only the fraction and two progression entries under "Решение задач". Each new conversion row should be pinned to its form name and caption; "Меры площадей", for example, opens Form28 titled "Меры площади". I also need to check the item numbers against the menu itself, because an off-by-one error would silently open the wrong window.